Stepping a column's value is one operation, reached from Space on a check box, the editor's up-down buttons and mouse clicks. Today it lives as a method that the grid class inherits from a mixin. The grid is shedding these mixin bases, so the mouse handling needs to keep stepping toggle and next-value columns on click and double click without going through the grid.

Right now the mouse handler calls FGrid.StepColumnValue in two places. In DoubleClick, it does this for a data row cell whose column steps on double click. In ReleaseClicks, it does this for a toggle column that does not use DblClickNextVal. Both pass -1 when Shift is held and +1 otherwise. That method exists only because TCustomDBGridGx derives from TDBGridGxStepValue. The grid's base list is dropping TDBGridGxStepValue, so the step-value header becomes a free function, StepColumnValue(TColumnGx&, double). The grid pointer was never needed, since everything hangs off the column. Keeping a forwarding member on the grid would only preserve the mixin in another form.

In this file, I include grid/input/DBGridGxStepValue.h and drop the FGrid. qualifier at both call sites. The int step converts to double implicitly. The new bool result, which reports whether a value was written, can be ignored here because the old call returned nothing. I still need to check the other callers, the keyboard Space handling and the editor's up-down buttons. A test should pin down that a click on a check box toggles, that Shift+double click on a pick list steps backwards and wraps, and that a read-only column stays unchanged.